The class-wide engine tests break on classes that have two aggregate attributes whose element paths follow the same AIM pattern. A workpiece's two security classification groups are one example. When something is put into one of these aggregates, a find on a fresh object or on a design read back also returns the elements of the twin aggregate. Exact-equality checks then fail even though the engine works as intended. The tests should accept this ambiguity for such twins and still catch real mismatches. They should also fail clearly when an aggregate has no first element, instead of crashing.

The generic tests walk every attribute of every registered class. WhatIsPutIsFoundOnAFreshObject sets each attribute on one object, collects the paths with paths_of, and requires that a fresh object over the same root finds exactly those paths. ADesignReadBackIsRecognised does the same comparison on entity numbers after a save and read. Both use EXPECT_EQ. That fits every class in which each aggregate's element node is distinguishable. It no longer fits once a class has two aggregates whose last path node carries the same row data: same parent, entity, link, attribute, selects filter and accept filter. A find walks the AIM pattern, and nothing in that pattern tells the two apart, so each attribute also sees the other's elements. This is inherent to the AIM mapping, not an engine defect, so the tests must allow for it rather than the engine trying to resolve it.

I want a helper, twin_of, that detects this case from the class info alone. An attribute counts as a twin only if it is an aggregate and another aggregate attribute of the same class has a path of equal length whose final node row matches field by field. The text fields are C strings that may be null, so the comparison treats two nulls as equal and otherwise compares contents. The link is an enum and is compared directly. I compare only the element node rather than every node in the path. The concern is whether a find can separate the elements, and the final node's pattern is what the find matches. Comparing whole paths would probably miss twins whose intermediate nodes differ only by name.

For twins, the check becomes set inclusion: what was put must be among what is found, checked with std::includes. That requires both sequences to be sorted. paths_of and numbers build their vectors in their own order, so I still need to confirm that the output is sorted, or sort it before comparing. Non-twin attributes keep exact equality, so a real over-find elsewhere is still caught.

UnsetForgetsAndAPutSetsAgain calls arm_element(a.index, 0) and immediately calls unset on the result. If a class's aggregate yields no first element, the test dereferences null and the whole suite dies. An ASSERT_NE with the class and attribute names turns that into a readable failure for just that case.

The tests should pin down that twin aggregates still find at least what was put, both on a fresh object and after a read-back. Ordinary aggregates and singles must keep their exact match. A missing first element must report the class and attribute instead of crashing. The workpiece's security classification groups are the concrete twin pair this is meant for. The new workpiece and feature tables probably bring more of these shapes into the suite, and the new tests for them should be checked against this rule.